The screenshot tour stops at the quick backup tool and never shows the scheduler dialog. The quick backup view now gets a button that opens a scheduler window. The tour should open that window, capture it, and close it again so the docs include it.

The tour function walks the main window through its tools. It posts kCmdQuickBackupTool, waits until main->Tool(kToolQuickBackup) exists, and saves "quick-backup". Then it switches the toolbar to icon-only. The quick backup view now handles a 'schd' command by opening a window titled "Scheduler" offset 50 by 40 pixels from its window's frame. The tour should capture that window between those two steps. I send 'schd' to the quick tool through a BMessenger instead of clicking the button, because the command goes straight to the view's MessageReceived. I use Await on BDisplay::FindWindow("Scheduler") so the capture waits until the window exists.

Afterwards I look the window up again and lock and Quit it, so it doesn't stay open and clutter later screenshots. Quitting it this way probably skips the view's close notification, so fSchedulerWindow may stay stale. That needs a check. A test should confirm that a "scheduler" image gets saved and that no Scheduler window is left open afterwards.